Our 7z plugin needs to handle PPMd-compressed archives. Archives that bsdtar creates with PPMd compression should open and extract correctly, including larger binary files. Asking the plugin to write a 7z archive with method PPMd should also work. There is one exception: when a password is set, the write must fail. It must never quietly produce an archive whose contents sit unencrypted in the output, because a user who gave a password expects the data to be protected.

The plan is to hand PPMd to libarchive. Reading goes through it, and so does writing when no password is given. Libarchive cannot honour a password on this path, so with a password the write has to refuse. It must not fall back to an unencrypted container. I still need to check how the 7z handler currently routes methods. It probably treats PPMd either as unsupported or through its own coder path. The routing needs a branch on the method name, where the encoder properties arrive as {L"0"}, {L"PPMd"}. That branch also has to check whether the update callback supplies a non-empty password.

The tempting alternative is to encrypt on top of whatever libarchive produces, but that would mean reimplementing the 7z AES layer around foreign output. Refusing is simpler and honest. The edge case is the empty password. An empty string should count as no password and take the normal libarchive path. Only a real password like "pw" should cause an error.

The test should build a real PPMd archive with bsdtar from the src fixture, open it, extract everything, and compare bin/big.bin with the source. That exercises more than a trivial block. Then it should write one item, a.txt with "first file\n", via Write7z with method PPMd twice. With the empty password it should expect S_OK, reopen the result, and read back the exact text. With "pw" it should expect a failing HRESULT, and the plaintext "first file" must not appear anywhere in the output bytes.